Committing a long output stalls at the very end on Windows and on systems other than Linux. Nothing pushes the written bytes to disk until the final flush, so that flush must write everything at once. A long output should reach disk bit by bit while it is being written, so Commit() waits only for the last part.

On Windows, StartWritingToDisk only calls fflush. That hands the bytes to the system's cache, and Commit()'s final flush then has to wait for the whole file to be written. Linux at least had a sync_file_range hint, but the other POSIX builds dropped the offset and length and did nothing. So the "start writing without waiting" idea only works on one platform. Calling FlushToDisk right inside WriteThrough would work everywhere, but it blocks the writer, which defeats the purpose. Instead I move the waiting flush onto a separate thread that FileSink creates only for outputs past kDiskFlushStep. Each platform then needs just two things: a raw system handle, and a blocking flush on that handle. On Windows these are _get_osfhandle(_fileno(file)) and FlushFileBuffers. On POSIX they are fileno and fdatasync.

The thread must never touch the FILE* stream itself, which is why it receives the handle. Because of that, the stream's own buffer probably still has to be fflushed on the writing thread before each request. A FlushFileBuffers failure must report its reason, taken from GetLastError through SystemErrorText. Commit() then collects that failure, fails, and discards the output. Discard has to stop the thread before fclose. Tests should check four things: a long output commits intact, a flush failure turns into a failed Commit(), a short output never starts a thread, and discarding in the middle of a write is clean.